The phase-distortion voice renderer tops out at eight lanes. It uses AVX2 when there are more than four voices and falls back to four lanes otherwise. On processors with AVX-512, large voice counts leave throughput unused. Rendering should use sixteen-wide groups there, and tests need a way to keep that path out for comparison.

Today RenderPdVoices, when CORVANTHE_SOURCE_LANES4 is set, checks voiceCount > 4 together with SourceLanesUseAvx2(). If both hold it calls RenderPdVoicesAvx2, and otherwise it runs RenderPdGroups<Lane4>. Nothing wider than eight lanes exists, so big polyphonic patches on AVX-512 hardware never use the full vector width. I am adding a sixteen-lane renderer, RenderPdVoicesAvx512, compiled in its own translation unit, PhaseDistortionAvx512.cpp, so the rest of the build needs no AVX-512 flags. I am adding a runtime query, SourceLanesUseAvx512(), to gate it.

The dispatch becomes a cascade. It tries AVX-512 first when voiceCount > 8, then AVX2 when voiceCount > 4, then the four-lane baseline. Counts of eight or fewer would fill less than one sixteen-wide group, so the eight-lane path stays the better choice for them. Only the phase-distortion renderer gets this width; FM keeps its current choice. Tests need AllowSourceLanesAvx512(false) to force the AVX2 path, and ForceSourceLanesBaseline should probably also disable AVX-512; that still needs checking. A test should render the same voices, for example nine or more, at all three widths and compare the outputs.